The ping thread holds a reference to the whole TQuillmootServer just to read the client list, start time and version for its status report. That ties it to the server class, so it cannot be built or tested alone. It should depend only on what the report needs, and the report contents should stay the same.

Today TPingThread keeps a TQuillmootServer& and in UpdateStats reaches into it. It checks server_.clientList for null, then locks it and collects the client names. It takes server_.ServerVersion directly, and computes the uptime from server_.StartTime. The metrics figures and the control handlers are being cut loose from the server class in the same way. So I give the ping thread its own small bundle, PingServices: a TClientList reference, the sender, the start time and the version string. The thread stores a copy of it.

The client list now comes as a reference, not a pointer that might be null, so the null guard goes away. The scoped block with the LockGuard stays, so the names are still read at one moment under the lock, and nothing else runs while it is held. The include of the server header goes. The server has to build PingServices where it creates the thread, which still needs a look. A test can construct the thread over a plain client list and check the names, version and uptime in the query it builds.